Leaving a record in the DMA editor loses work silently. If I change a comment and then press Down, click another line in the list, or use the editor's Down button, the edits are gone without a word. Even giving the list the focus reloads the record. Stepping away should ask me whether to store the changes: Yes stores and moves, No drops and moves, Cancel keeps me where I was. Several smaller rough edges need fixing alongside it:

- The editor's caption should follow the list's name after Save As.
- Read-only history readings should stay legible and scrollable.
- The graph button captions should be translated and keep their access key.
- In the narrow window, no part of the graph should show.
- A message box should not hide the editor.

Every path that shows another logger in the editor simply overwrites what is there. In frmDMA the view's clicked signal goes straight to itemClicked. itemClicked sets SelLine from the row and calls ShowRecordInEditor. ShowLine does the same, and the editor's Down button and StepLine probably go through it; the arrow keys reach itemClicked through currentRowChanged. A FocusIn on ListViewDMA calls ShowSelectedLine, so clicking into the list with nothing else changing already reloads the record. Nothing asks whether the editor holds edits. Whatever the user typed is quietly dropped.

I want one gate in frmDMA, editorMayShow, that every path passes through. The alternative is a check inside each handler, but that would miss one sooner or later. The gate asks the editor whether it holds edits and, if so, asks the user. It does not ask when the list merely takes the focus, or when the target is the active list's own current line. In those cases the edits stay and nothing is asked.

On Cancel, or when storing fails, the current line has to stay on the editor's logger. That is awkward because the view selects the clicked row after the signal returns. So I re-select SelLine immediately and again from a zero-delay timer. The clicked handler also only follows through when the view's current row matches the row clicked. Otherwise a declined step would be re-run. Storing may add a line, so the target is remembered by record index and its line is looked up again afterwards.

Tests must pin each combination. Yes with the Down key, Yes with a click, and Yes with a location too short to store. Then No with a click, Cancel with a click, and Cancel from the editor's Down button. For each I check:

- SelLine, the view's current index and its single selected row all agree.
- The editor shows the serial for that line.
- The comment survives in the editor exactly when it stays.
- The record holds "Edited" only for a storable Yes.
- No line is added.

The "not storable" row stays put because the report explains why. I call processEvents before reading the selection, so the deferred re-select has run. A focus-in on the list must keep the edits and ask nothing. I pull the FocusIn sending into a focusIn helper, since the serial test already does it inline. After updating a serial, StepLine(+1) must move to line 3 without a prompt. The new serial is the stored one, so nothing is pending.

For the history list, disabling the widget made it unreadable and unscrollable, with a flat (192,192,192) base. The test should check three things. The vertical scroll bar is enabled. Text and base differ clearly in grey level, by more than 120. The base is white when editing is allowed and the window colour when not. In the not-allowed case, choosing a row and calling editHistoryRow must open no dialog.

Smaller items get their own checks. The graph button's captions come from LangText 710, 711 and 712 and each carries a mnemonic. The graph is hidden exactly when the window is at its narrow width of 280. After Save As to renamed.csv, the editor's title becomes that name once events are processed; the list's name changes after its caption, hence a queued read. A message shown during Update leaves the editor visible throughout. The editor carries the stays-on-top flag, which drops while an application-modal dialog is up and returns when it closes. The older test elsewhere that expected a message to hide the editor has to flip accordingly.